The lab's rates chart leaves out the theory curve wherever no exact formula holds: the Gaussian approximation is dropped along with the exact value. Unaligned (delayed) users are not modelled either. Every point should carry a Gaussian theory value, and the rates chart should draw it. The codes view should show delayed users, and curves kept beside the current one should get legend names that tell them apart.

Today LabPoint holds TheoryGaussian as an optional, and Measure fills both theory fields only when lab::TheoryFor returns a value for the config and Eb/N0. The old ratesChart builds a CurvePoint's Theory only when both values exist, so a setup with no exact formula shows no theory at all. I want a per-curve lab::RateTheory, kept in a new m_theory member. It is built from the config in the constructor and again in Restart, because a new curve can change the config. Its At() always yields a Gaussian value and only sometimes an exact one. With that, TheoryGaussian becomes a plain double defaulting to 0, and the JS binding sets "theory_gaussian" straight, without wrapping it in Optional. A RateTheory per point would rebuild the same state for every Eb/N0, so one per curve is the better place for it.

ratesChart now returns a lab::RatesChart. A new curveName(setUp) labels kept curves by the inputs that most often differ between them. SameCurve must compare DelayChips as well. Otherwise a delayed curve could be mistaken for an aligned one. The language test should cover a delayed Walsh setup and keep a curve, so that the names drawn in the legend are found in both language files. The least view width also rises to 280, which the size test pins.